When the shared folders get their permissions relaxed, entries that belong to another account (not root) are still worked on. The walk descends into them, and root even changes their modes. Every entry that stops the rule produces its own warning line, so one account with a large tree can flood the log and make every other user's start slow. What another account keeps in the shared folders should be its own: neither changed nor walked. The log should get a single warning per walk that says how many entries were passed over and names one of them.

Today relaxEntry applies the rule to an entry through relaxItself, lists its names, and recurses into each one. Ownership only comes into play after a failure: passOverAnotherAccounts looks at the entry, and if it belongs to an account other than root or the effective user, it writes a warning line with the error message and clears the error. So another account's entries are tried first and only forgiven once they fail. When root runs the walk, chmod does not fail on them, so those entries get changed and fully descended. When a normal user runs it, every failing entry costs a warning line, and any entry that does not fail is walked all the way down. How slow the walk is and how long the log gets is then up to the other account.

I want the ownership check to come before any work is done. For every entry below the top, I look at its status first. If it belongs to another user (uid not 0 and not geteuid), I pass it over and return without calling relaxItself and without descending. I pull that test out into belongsToAnotherUser so that the early check and the after-failure check use the same condition. The top entry is still always processed, as it is today, because the caller asked for that path explicitly.

passOverAnotherAccounts stays. An entry can change hands between the early look and the work on it, and that race should still end in a pass-over rather than a failure. It just stops logging on its own. For the warning I keep a small walk state that counts the passed-over entries and remembers the first path. relaxEntry and passOverAnotherAccounts both take it. relaxPermissionsRecursive creates it, and if the count is above zero it writes one line at the end with the count and that first path. That line is written even when the walk stopped on a real error. If lookAt fails in the early check, I fall through to the normal path, so nothing that fails today starts succeeding silently. The declaration comment in the header has to say that such entries are neither changed nor descended into, with one warning line for the whole walk.

Tests should place a folder owned by a non-root account under the shared folder, with nested entries, some of them carrying modes the rule would change. After both a root run and a user run, the tests should check that those entries are untouched, that nothing below them was entered (an unreadable subfolder must not cause a failure), that the walk still succeeds, and that exactly one warning line reports the count and one path.